The provider-endpoint settings use PascalCase member names: OpenAIBaseURL, AnthropicBaseURL, GeminiBaseURL, OllamaBaseURL and Retry on ProviderEndpoints. So do several engine-option and config fields, such as Endpoints, Photos, OllamaContextTokens and Providers. Local variables and parameters in the test helpers are camelCase. All of this breaks the project's naming convention for data members and locals. Anyone wiring up providers in tests or the app must spell these by the new names, so every use needs to agree. Behaviour must not change.

Right now the test helper struct Providers builds its engine options by assigning to options.Endpoints.GeminiBaseURL, AnthropicBaseURL, OpenAIBaseURL, OllamaBaseURL and Retry, and to options.Photos. Its constructors and helper methods take parameters named geminiHandler, geminiReply and geminiKey. ProviderEndpoints is being renamed to snake_case members: open_ai_base_url, anthropic_base_url, gemini_base_url, ollama_base_url and retry. The engine options are also moving to endpoints and photos. With those renames in place this file would no longer compile, so it has to follow. While I'm here I also change the local parameter names to gemini_handler, gemini_reply and gemini_key, so the file matches the convention throughout.

This is a pure rename. The values stay exactly as they are: the gemini and claude server URLs, the openai URL with "/v1" appended, the ollama URL, fakes::InstantRetry(), and a fresh ModelPhotoPreparer. The default gemini key "gemini-key" stays too. Other fields on the options keep their current spelling, since they aren't part of this pass: APIKey, Model, SystemPrompt, AnthropicAPIKey and OpenAIAPIKey. I could rename everything at once, but a narrower sweep keeps the change reviewable. I'm not guessing at renames the header doesn't make.

Other places have to move together. The shared EndpointsFor test helper, the config loader's LoadProviderEndpoints, the config tests, and the app's Run all touch these fields and need updating. Run wires config.providers into engine_options.endpoints, and it also reads the OpenAI base URL and retry policy for the classifier. I should still check for any other code reading the old member names. No new test is needed. The existing config tests already pin the default URLs and the OLLAMA_HOST normalisation, and the fake-provider tests confirm each provider is still reached at the right URL. If everything compiles and those pass, the rename is done.